When the station streams live replies at full rate, handing each reading to the MQTT publisher costs the measuring thread more than it should. Every reply takes the publisher's lock once, and the shared topic and name handles move between the run's core and the feeder's core. The run's thread should spend as little as possible per reply. Readings must still reach the broker promptly and in order, with status and run messages keeping their place behind the readings that came before them. The existing queue limit and drop accounting must also stay as they are.

Today both Publish and PublishReading build a Message and call Enqueue, which locks m_mutex for every single message. Inside the lock, Enqueue drops the oldest entry from a std::deque when the deque has reached m_settings.queueLimit and decides whether to wake the feeder. Topics and names are std::shared_ptr<const std::string>, so each reply copies those shared pointers into the message. The run's thread bumps their reference counts and the feeder thread later drops them, which is exactly the cache-line traffic between cores that I want to remove. The wake condition is already narrow, so the system call is rarely the issue. The per-reply lock and the atomic reference counts are what remain.

I will do two things. First, readings gather in an unlocked m_batch on the caller's thread and move into the queue under one lock per batch, either when the batch reaches kBatchReadings or on an explicit Flush(). Second, topics and names become plain const std::string pointers whose lifetime the owner guarantees. That requires a contract: Publish, PublishReading and Flush all run on one thread, the run's, and the pointed-to strings must stay unchanged while the publisher lives. A lock-free single-producer queue would also avoid the mutex, but the feeder's existing wait on the condition variable, with its in-flight and link state checks, would need reworking. Batching keeps all of that intact. The queue becomes a MessageRing<Message> sized from queueLimit. Its push_back reports when it evicted the oldest entry, so the dropped count stays the same, and the retry path for MOSQ_ERR_NO_CONN compares against the ring's capacity().

On ordering, Publish appends to the same batch and then flushes straight away. Status and run messages therefore go out at once but stay behind the readings gathered before them. The wake decision in HandOverLocked is taken before the batch is moved in, using the same condition as before, and the comment now says it is one system call per batch. When m_stopping is set, the whole batch counts as dropped and is cleared. Latency is the main risk, since a gathered reading could sit until the next reply. PublishingView therefore has to flush whenever its thread is about to block. I will connect to QAbstractEventDispatcher::aboutToBlock, also flush in the status timer, and disconnect in the destructor.

PublishingView has to change its storage too. The reading topics, the status topic and the run topic become plain std::string members. Names go into a std::deque<std::string> store whose elements never move, and m_names holds pointers into it. These members must be declared before m_publisher so that they outlive the feeder thread. The store only grows when a display name changes, and that probably happens only between runs, so it stays small. Finish should probably flush any remaining batch before it drains, and I still need to check that.

Tests should pin down the following. Readings are not visible in the queue until kBatchReadings have been gathered or Flush is called. Publish keeps its message behind earlier readings. Overflow beyond queueLimit drops the oldest and increments dropped once per eviction. A flush after stopping counts the whole batch as dropped. The feeder is woken for a handover into an empty queue while connected.